The waiting-images editor window is slow to open on a folder with many images. Before anything appears, every image is read and scaled, so the user stares at an empty window while the whole folder decodes. The window should list every file name at once and fill in each thumbnail as its cell comes into view, doing no work for images far out of view. Reordering by drag must keep the thumbnails already shown. Refilling the window after a plate is analysed again must not show stale pictures, and a hidden window should stop making thumbnails.

Today TImageEnMView::setImages takes the editor's items, each already carrying a decoded picture. For every item it scales that picture to kThumb and builds a pixmap, so the cost grows with the whole folder before the view shows anything. paintEvent and indexAt also walk every cell, even though only a few rows fit in the viewport. The test helper reads widths from item.picture, which suggests the editor still loads each full image in Fill. I need to check TempImageEditor and stop it decoding pixels up front. The view should only need file names.

So the view gets the list of files and keeps a per-cell state: not asked, asked, shown, or none (the file gives no picture). It also keeps a file-to-index hash so pictures that arrive later can find their cell. I want the view to ask for pictures when cells are painted, not load them itself, and to do it through a signal. I compute the visible cell range once in cellsInView from the scroll value and viewport height. paintEvent uses that range to mark unasked cells as asked and emits the in-view files plus the next page as "ahead". The same range bounds painting and indexAt. The window connects the signal to an editor::ThumbnailLoader, created lazily. It requests in-view files with priority and ahead files without. The loader takes the newest request first, so I queue the in-view list in reverse to get the first cell first. setPicture fits any thumbnail size to the cell, enlarging small ones, and repaints only that cell. A null image marks the cell as none, so the view doesn't ask again forever.

Names make a poor key during reordering. SaveInOrder renames the files, and a new name can be another image's old name. Matching on names through setFiles would put the wrong picture on a cell. So SaveInOrder reports the old names (from), and carryPictures rebuilds the cells in the new order. Each cell takes the shown picture of the file it came from. That way no thumbnail is made again after a drag. setFiles itself keeps the picture and state of any name it already knows, which suits ordinary refreshes after edits.

Names can also mislead on refill. The analyzer writes the same names again for a plate analysed anew, so Fill cancels pending loads and clears the view with setFiles({}) before filling. That way nothing stale carries over. On hide, the window only hides, so I cancel the loader and turn asked cells back to not asked. When the window is shown again, painting asks for them anew. Otherwise they would wait forever for answers that were cancelled. Any selection past the new count is trimmed as before.

The cellsInView bounds need care. A row counts as in view while its caption bottom is below the top and its top is above the bottom. Both ends are clamped to count, and end is never allowed below first, so an empty or tiny view yields an empty range. The ahead range is also clamped to count. The thumbnail cache root can be set before the loader exists, so I store it and apply it on creation.

The test should use many images (sixty, in two columns) with distinct colours. It should check that every name is listed before any picture exists, and that the cells in view fill with the right colour. The last image must get no picture until the view is scrolled to the bottom, and then it must. After a drag reorder, the pictures follow their images without being made again. I should also add hasPicture and picturesInViewShown so the test can wait on them. Existing tests should read widths from the files rather than from item.picture.